There is no check that an .org protocol laid out the way the ABEM Lund writer lays it out reads back as written. Line 1 holds the ABEM code and array name, line 2 the spread file, and each later line is one quadripole record followed by the unused channel pairs "0 0". The reader should return the same quadripoles in order, the right channel count and the highest electrode number, with no messages. This should hold for one channel and for several, and for dipole-dipole, pole-dipole and pole-pole records.

In ReadFile_ORG, after A and B, each record is read as M N pairs. A pair becomes a quadripole only when it is not "0 0". Today the condition says this as `m > 0 || n > 0 || m < 0 || n < 0`, which means the same as `m != 0 || n != 0` but hides the intent. I will write it the plain way and add a comment that "0 0" marks a channel that is not used. Behaviour does not change. What is missing is a test of the writer's own layout across channel counts.

I will build the layout with a free helper, writerLayout. It writes the two header lines, then one record per quadripole with nChannel - 1 trailing " 0 0" pairs, and joins everything with CR LF. AbemReaderTest::crlf is protected, so a free function cannot call it. I will move that one declaration into a public section and leave the other fixture helpers protected.

The quadripoles have to cover the cases where a zero is meaningful and must not be mistaken for an unused pair. These are a pole-dipole with B set to 0, a pole-pole with both B and N at 0 (the pair "5 0" must still count because M is not zero), a current pair that is not adjacent, and electrode numbers with two and three digits, up to 100. For nChannel 1, 4, 8, 10 and 12 I reset Vari and clear sp on each pass. Each pass should read successfully and return the same quadripoles in order. Vari.nChannel should equal the number of channels written, Config.nElectrod should be 100, and no message should be shown.